Two renders of the same notes do not come out the same today. Each voice's noise generator simply runs on from wherever it stands, so the output depends on which voice takes a note and on everything played earlier. Only tests can make it repeatable, through the per-voice seeding in seedVoiceNoise. A bounce after playing also starts from whatever the voices were still holding. On top of that, a dense block of MIDI can outgrow the reserved event room, so buffers grow on the audio thread.

What is wanted: after a prepare, the same notes render the same samples every time, noise included, starting from silence. The MIDI of any block the VST3 wrapper passes should fit without growing.

Right now each voice gets the processor's lfoSeeds, and every note it starts seeds its random LFO shape from there. prepareToPlay restarts that sequence, so the LFO side is already independent of block cuts. The oscillator noise is not covered by this. It only gets a deterministic start through seedVoiceNoise, which gives voice i the seed seed + i and is meant for tests. That ties the result to voice indices and to the moment the test calls it, and a normal render never calls it. prepareToPlay also leaves the synth's sounding voices as they are, so a bounce that follows live playing inherits tails and state from before it.

I want one per-note seed sequence that feeds both the LFO's random shape and the oscillator's noise. The seed should come from the note start, not from the voice slot. I'll rename lfoSeeds to a note-seed sequence, hand it to each voice in buildVoicePool through a renamed setter, and restart it where lfoSeeds was restarted. seedVoiceNoise then has no purpose, so I'll drop it from the processor and drop seedNoise from the voice. Any test that calls them has to switch to relying on prepare. In prepareToPlay I'll restart the synth before preparing the voices, so rendering begins from silence on voices that behave as new. I still need to check what that restart clears and that it takes the voices lock the way seedVoiceNoise did. I'll also update the comment there, since it should now say that every random draw, not only the LFOs, is seeded.

Separately, eventRoom at 8192 bytes is too small for the most events a piece from the VST3 wrapper's block splitter can carry, which is about 3600 three-byte events. I'm raising it to 32768 so a stretch's buffers never grow during processing.

Tests should pin down three things. First, rendering a note sequence with noise twice, with a prepare between the renders, gives identical samples. Second, the same holds at different host block sizes, and when other notes were played before the prepare. Third, a block packed with the maximum number of events renders without the MIDI buffers growing.